The echo service keeps its own books on its tasks. It has a mutex-guarded queue of open connections, an accepting flag and atomic live counters, and Stop polls them with sleeps. This is fragile and duplicates work. Shutdown should stay in the same order: the listener goes first, then the connections and the datagram task are told to stop. Stop should wait for both with a deadline, and a connection that arrives while the service is stopping should not be counted.

Right now EchoConnectionTask carries an OSQueueElem that EchoService enqueues under fMutex in NewConnection. It reports its end through ConnectionEnded(this). Stop flips fAccepting, tells the listener to stop and sleep-polls fListenerLive. It then walks fConnections to signal kStopEvent, and polls fLiveTasks down to zero. Every task kind has to remember to bump and drop the counter. I want to replace all of that with a task group that each task joins through a member object.

The member must be the first field of each task so that it is destroyed last. That way the destructor's socket Dispose and stats update finish before the group considers the task gone. Stop's "every socket closed" promise depends on that. A connection now joins the serving group through JoinService, and the join can fail once the group is stopping. That failure covers a connection accepted during shutdown, and the task's creator has to handle it. ConnectionEnded loses its argument. Tests should cover these cases. Stop returns false when the listener or the connections outlive waitMSec. A connection made racing Stop is refused and does not leak. GetLiveTasks returns to zero afterwards.